The action manager allocates memory every time a node starts running actions after having none. It also frees memory every time a node's last action finishes. Each time, it creates a list entry, a hash node and a fresh action vector. `update` also builds a new vector each frame for the nodes it releases. In a game where nodes start and finish short actions frame after frame, this shows up as steady allocator traffic. After warm-up, that pattern should allocate nothing, and actions, pausing and release order should behave exactly as before.

Today `addAction`, when a target has no entry, does `emplace_back` on `_entries`, retains the target and emplaces an iterator into `_hash`. `unlinkEntry` erases the hash node and the list node, and `deleteEntry` swaps the actions out into a local vector whose buffer dies with it. So a node that gains and loses its only action each frame costs one list-node allocation, one hash-node allocation and one vector growth per cycle, plus the free for each. `update` also declares `releasedNodes` locally, so any frame that releases a node allocates its buffer again.

I would recycle the storage instead of adding a pool class. `std::list::splice` moves a node between lists without reallocating, and iterators to it stay valid. That matters because `update` walks `_entries` with an iterator and `unlinkEntry` may run during that walk. An unlinked entry therefore goes to a spare list rather than being erased. `unordered_map::extract` gives me node handles I can keep in a vector and reinsert with a new key and mapped value. Creating an entry moves into a new `linkEntry`, which takes a spare when there is one. Because a recycled entry carries stale state, it must reset `actions`, `actionIndex`, `currentAction`, `currentActionSalvaged` and `paused` explicitly. `unlinkEntry` clears `target` so a spare never looks live.

For the action buffer, `deleteEntry` still swaps the actions out before releasing them, because a release can run a destructor that adds actions. If that reuses the same spare entry, it already has its own buffer. So I hand the old buffer back only when `entry.actions.capacity()` is zero. `update` swaps a member `_spareReleased` in at the start and out at the end, clearing it first. Because it is a swap, a reentrant `update` would just get an empty vector.

The header needs the `EntryHash` alias, the two spare containers and the released-nodes member. Tests should pin down several things. A re-added node after removal must start unpaused or paused as requested, with no leftover actions. Release counts must stay balanced. Removing and re-adding inside a release callback during `update` must still work. Ideally a test also counts allocations across repeated add and finish cycles after the first.